A one-line "Tipo" field lets some text through to the save that should be stopped with the field's own message. A tab, an invisible space like U+200B, or more characters than the column holds can be typed or pasted, and the field shows something other than what would be saved. Such text should stop the save with a clear message, and the tests should cover these cases.

The test `caratteri` already covers text a database would not keep as typed: U+FFFE, a leading NUL and a lone surrogate. Each stops the save with "Campo errato, caratteri non ammessi (Tipo)". But a one-line field also accepts a tab or a zero-width space, typed or pasted. These show differently than they would be saved, and an overlong value such as "FCX" also gets past the field and then goes wrong at the column. I want the data rows to pin down these three cases, and the comment should say the check also covers what the field shows otherwise than it saves.

A tab and U+200B get the same "caratteri non ammessi" message as the existing rows. Keeping one message for every forbidden character seems simpler than a separate message per kind. Length needs its own text, "Campo troppo lungo (Tipo): al massimo 2 caratteri", taken from the column's size, which here is 2. The validation in the save path probably has to learn both checks: rejecting tabs and zero-width or format characters, and comparing the length with the column. That needs a look. The rows should also show that non-ASCII letters still round-trip unchanged.